The rich-text object model still depends on Qt Widgets. TRteObject::PropertyDialog opens a QInputDialog itself, and objects take a QWidget as their parent window. Because of this the model cannot be built or tested without a widget application, and the caption prompt cannot be exercised in tests. The model should keep its behaviour while asking the user, and placing controls in a window, through something the view supplies.

Right now PropertyDialog checks whether the running application is a QApplication. If it is, it calls QInputDialog::getText with ParentWindow as the parent, "Caption" as the title and "?" as the label, pre-filled with GetText(), and it stores the result only when the user confirms. Inserted takes a QWidget*, and ParentWindow is a QPointer<QWidget>. The embedded controls are being moved to a control host that the view installs, reached through RteControlHost(). That host makes the live widgets and also answers AskText. So this object should ask the host as well. When no host is installed, nothing is asked, which matches the old no-QApplication guard. When the host reports no change, the text stays the same. I could have kept a QApplication cast here, but then the model would still be tied to widgets. That is why the includes drop QApplication and QInputDialog and switch to QGuiApplication for the clipboard.

Inserted and ParentWindow become QObject-based to match TEmbeddedControl::SetParent(QObject*). The header changes alongside. A test should use a fake host to check three things. With no host, the caption is left unchanged. With a host, it receives "Caption", "?" and the current text, and the text it returns is applied. Afterwards the test restores whatever host was installed before.